The control model cannot represent a track bar (slider). Such controls come through only as a generic kind and lose their position, range, selection band, step sizes and tick marks. Screens that use sliders need them modelled and drawn faithfully, with the model driving what the widget shows.

Today ControlKind has no slider entry, so a track bar can only be Other. The Control struct already keeps position, min and max, and its comment mentions track bars. It has no place for the highlighted selection range, the arrow-key and page-key steps, or the tick spacing. I want a distinct TrackBar kind placed before Other. Reusing UpDown is the wrong fit because its behaviour and its widget differ. I also want selStart and selEnd, plus lineStep, pageStep and tickStep, with defaults of 1, 10 and 0. A tickStep of 0 probably means no tick marks, and an empty selection starts at 0 to 0.

Every switch over ControlKind needs a TrackBar case. That covers kindName ("track bar"), the widget factory and syncContent. In syncContent the model's writes must be wrapped in a signal blocker, so a programmatic setValue is not taken for a user's move. A test should check that syncing sets range, steps, ticks, value and selection, and that it fires no change event.